When Reset Connection points the control at a different host, or when a modem on the same open port takes a new call, the new session inherits state from the old one. Keys that the previous host programmed (VT220/VT420 DECUDK, Wyse 60 function keys), including their lock, keep sending the old host's strings. The new host's first text can also be swallowed or garbled by whatever the old link left unfinished: an open OSC, DCS or CSI, a lone ESC, a half UTF-8 character, a single shift, a host-protocol request, or a print-controller job. Each new link should start clean, both on screen and for scripts reading text.

Today Reset(2) reopens the channel to whatever host the settings name, but the terminal behind it carries on. The terminal model, its byte parser and its table of host-programmed keys probably live across that reset untouched. If the first host sent a DECUDK string, the shifted function key still sends "ls\r" to the next host. If the key was locked, the next host cannot reprogram it. Likewise, if the old link dropped mid-sequence, the parser is still waiting for the rest of it, so the new host's "login:" becomes part of an OSC title, a DCS body, a CSI parameter list or a UTF-8 continuation. A modem shows the same fault without any reset at all. After NO CARRIER and a fresh RING/CONNECT on the same port, an open print-controller job from the first caller would swallow the second caller's text.

The natural point to forget this state is when a new link comes up. Disconnect is the wrong point, because a script may still ReadText what the first host sent after it has gone. A full terminal reset in the RIS sense is also wrong, because it would clear the screen and home the cursor. What I want is narrower. The next host's first text should appear whole on the row where the cursor was. Only the host-owned state should go: the parse state, the pending host-protocol and print-controller state, and programmed keys together with their lock. The screen contents and cursor should stay. The same reset has to reach the text a script reads, so that ReadText returns "login:" and not a fragment stuck to old bytes. The connect-time hook also has to fire on a modem's second CONNECT, not only when the port opens.

I'll write the tests first. A changeHost helper starts a fresh FakeHost, points HostPort at it, calls Reset(2), waits for the connection and swaps it into m_host. A hostShows helper sends some bytes followed by a marker line and waits until the marker appears on screen, so I know the preceding bytes were processed. A keySends helper clears what the host has received, sends a key press, and follows it with a plain 'z' as a delimiter. It returns everything before the 'z', or "(nothing)" if the 'z' never arrives.

newHostForgetsProgrammedKeys first records what a key sends unprogrammed. It then programs the key and checks the new string, changes host, and expects the unprogrammed value again. Finally it has the new host program the key to "B" and expects "B", which proves the lock went with the old host. The rows cover a locked VT220 DECUDK, a VT420 DECUDK that programs two keys, and a Wyse 60 function key.

newLinkReadsAfresh sets a printer name that cannot exist, so a print job goes nowhere. It shows a line, notes the cursor row, sends the cut bytes, closes the client and waits until Connected reads 0. It then drains ReadText as a script would, changes host, sends "login:", and checks both that row and ReadText. The rows cover the VT, TTY, Wyse, Viewpoint and PC monitor parsers. They include the host-protocol lead-in and a half-received request, and a print-controller job both alone and cut inside its end marker.

newCallReadsAfresh does the same over the HayesModem with auto-answer. The first call leaves "\x1b[5iprinted" open, NO CARRIER drops it, and a second call must show "login:" on the cursor row. The test skips when no pseudo-terminal is available.